Several C++ test and helper sources no longer match the formatting the rest of the project follows. Long lines run past the column limit, short functions and case labels are squeezed onto one line, include blocks are in an order the formatter would not choose, and lambdas passed inline sit inside long call expressions. Running the formatter over these files produces large diffs, which buries real edits in later reviews. The wanted outcome is that every affected file already matches the formatter's output, so re-running it changes nothing, with no change to what any test checks or how any code behaves.

In the protocol test file, many lines exceed the column limit the formatter now applies. Examples are `countCommands` returning the `std::count_if` expression on one line, the `Protocol` fixture constructor that sets `port.camera` inside a one-line body, and the `Row` table in the register-write test. The include block also begins with "vantic/CameraLibrary.h" ahead of "platform/Bytes.h", which is not the order the formatter's include sorting gives. The other sources drifted in the same ways: over-long `EXPECT_EQ` lines in the frame tests and the daemon tests, and one-line `case ...: return ...;` arms and one-line member functions in `VeskTestHost`.

The cause is formatting drift, not a logic fault. The code was written under looser settings, or by hand, and has not been passed through the current formatter. I don't want to edit each spot by hand, because hand edits drift again. The right fix is to run the formatter over these files and accept what it produces, so the tree and the configuration agree and later diffs only carry real changes. The only alternative the code suggests is to loosen the rules until the existing layout passes. That would keep the long lines and one-line case arms that the rest of the project already avoids, so I'm not taking it.

Some results look odd but are just what the formatter does. When a lambda with a multi-statement body is passed to `download`, the formatter puts the first argument and the lambda each on their own lines, giving the tall block in `BlockReadsNakMalformedBlocksAndKeepEveryByte`. The single-statement lambdas only move the whole argument list onto a new line. Include sorting does not always end up alphabetical. In the frame test, "vesklib/VeskWire.h" moves to the top, probably because the formatter treats it as that file's main header, while in this file the camera-library header drops below "platform/Bytes.h". I'll accept both as produced and not hand-tune them, or the next format run would undo my changes.

Reflowed data needs the most care. The `SessionStateRule` table is re-packed from eight rows per line to seven, with padding to line up the columns. The rows must stay in the same order with the same three numbers each. The same applies to the register-write fault rows and the padded byte initialiser in `frameHeader`. Only whitespace inside these braces may change. Reordering includes can also surface a header that was compiling only because of what another header pulled in first, so I still need to check that each file still builds after the reorder.

Nothing beyond formatting has to change. No identifiers, literals, expectations or control flow move. The `switch` in `transportError` keeps its fall-through from `Close` into `TruncatedThenClose`, and each arm keeps the same return value. Other files the formatter touches get the same treatment, and probably nothing else needs editing.

For verification, no new test is needed, since behaviour does not change. What must hold is that the whole suite builds and every existing test gives the same result as before. A formatter check over the tree should then report no pending changes, and keeping that check in the build would stop the drift from returning.